The group status display setting is still built into the core character config as a fixed enum key with a dedicated getter and setter. It should belong to the group display widget instead, registered like the status bar's keys. The menu, status report and saved files must behave exactly as before.

Right now the group display choice is its own character_config_key, backed by a member of character_config, with get_group_status_display and set_group_status_display on TConfig. The group_off, group_vertical and group_horizontal cases in krel_mw::OnMenu call that setter with 0, 1 and 2. The status bar already keeps its settings as part-registered keys, looked up by element name through config.set and config.get. I want the group display handled the same way, so the core stops knowing about a widget-specific value. group_status_inverted_bars goes along with it, which probably means adjusting anything else that reads it.

In this file, OnMenu switches to config.set("group_status_display", n) with the same numbers, so the menu's behaviour doesn't change. Other places need the same treatment. The radio-mark code should check element names instead of enum keys, and the status report should read by name. The tests have to register group_display_config_keys and store the value in extra. Out-of-range handling needs care. The core's sanity test no longer covers this key, so a round-trip test should confirm that a hand-edited value is still forced back into range by the rule the part supplies, and that older files save byte for byte.